Today the relay accepts messages from any program on the same machine, including programs run by other users, because "this machine only" is all it checks. It should instead refuse local senders that belong to a different user unless told otherwise, and its startup summary should say plainly whether other users' programs on this machine are refused. That way a shared machine does not let one user trigger another's cues.

The relay now only limits senders to loopback, and its first output line reads "senders allowed: this machine only; names: any; 0 mappings; no answers (no --reply)". I am adding a check that the sending socket belongs to the same user, with an opt-out flag users will pass as --allow-local-users. That changes the startup summary, so the port-in-use test needs the new text: "other users' programs on this machine: refused" goes after "this machine only" and before "names: any", and the rest of the line wraps.

The interop test with oscsend is a problem. oscsend often closes its socket right after sending, before the relay reads it. Once the socket is gone, the relay can no longer tell which user sent the message, and by default it would refuse. I don't want that test to fail now and then, since it is about the OSC protocol over UDP and TCP, not about ownership. So I start that relay with --allow-local-users and say why in a comment. The refusal behaviour itself belongs in its own FarcuerelayLocalUsers tests. Those probably need to cover a sender that is gone, and also a peer from another user if one can be set up.